Our P-M and Myy-Mxx interaction charts have layout problems. The round scales jump from 2.5 to 5, so a curve reaching 1499 kNm is drawn on a ±2000 axis and fills little of the plot. Marked loads can fall outside the plot. On the printed page, tick labels, legends and load marks can overlap or run past the chart's frame. We want scales that fit the curve more closely, and loads that either lie inside the plot or are left out. Every text and line should stay inside the frame, without overlaps, on screen and on paper, under each design code.

The axis span comes from `roundSpan`. It climbs through round step sizes with leading digits 1, 1.25, 2, 2.5 and 5 and takes the first whole step whose 8 grid steps hold the range, with 0 on a grid line. The jump from 2.5 to 5 wastes room. The existing scale test only requires the data to fill more than 30 % of the span, or 40 % of the half span for symmetric charts. A curve just above 1500 therefore lands on a 2000 half span. I will add leads 3, 4, 6 and 8 to both the production table and the test's `LEADS`. That lets me raise the fill bounds to 45 % and 50 %. With those leads, 1499 gives a 1600 half span, as the Myy-Mxx expectations for 1500-class moments also show. Finer leads keep the round, whole labels. A finer grid would have given more, unreadable labels instead.

Denser steps move many numbers the tests pin. The 1499 case now expects "-1600". The Myy-Mxx chart's labels read -1600 and 1600 rather than -1500 and 2000. The load circle at (250, -250) moves from x 290 to x 296, because SX becomes 374 / 3200. Under ACI, the nominal curve's scale now shows a 3000 label instead of 5000. The rotated-axis test still asserts that the vertical labels carry two trailing blanks and the horizontal ones do not, now at 1600.

Marked loads are the second cause. `drawLoads` places every combination on the plot whether or not it lies in the axis range, so a large load is drawn past the frame. I will widen the curve's ranges by the marked loads, so they lie in the plot. Widening without limit would shrink the curve to a dot when one load is absurd. So a load more than ten times the curve's extent away is left out instead, and `drawLoads` skips anything outside the plot's limits. A load that is skipped should not switch on the red legend line either.

Printing brings more problems. At the printer's resolution, x tick labels of long numbers can collide. In that case only the labels on grid steps with the same parity as zero's step are kept, so 0 always stays labelled. The design/nominal legend goes above the plot in a smaller font when printed. Its font must be restored afterwards. The chart generators also need the results passed separately, because the P-M chart's results are captured before the Myy-Mxx analysis overwrites `m.results`. The Myy-Mxx generator gets a flag that is true for the printed frame. Key-point markers are drawn only on screen.

The old overlap test will become a broader check. It runs over each example under HK, EC2 and ACI, twice. The first pass uses the screen frame with Courier measured at 8 and 16 tenths of the size per character and line. The second uses the 1200-dpi printer frame at 100 and 190 tenths. Each chart imports the sample forces and marks all loads and the critical one. It also adds a load at -30000, 3000 that must be left out. The member check runs only where `bareSteelRefusal` is empty, because ACI 318-19 refuses sections without concrete. Every line or ellipse point must lie inside the frame. Every text box, including rotated texts, must lie inside it too. A rotated text's box extends upward from its anchor by its width. Texts must not cover each other, except that key point labels (P0, Pt, D, B, M0) may still sit on tick labels.

A related detail belongs to the load report. A long combination name is cut to its column with a tilde, so the 60-character line stays inside its column. Its test grows to three loads.